Lists opened from an old Excel workbook (.xls) or from an Access database cannot be restructured or have rows deleted, and that should stay so. When a user tries, though, they need a refusal that names the format, for example "(xls)", and says the file was not changed. Today the refusal does not say this clearly. The record count and the file on disk must stay exactly as they were. For Access, the refusal has to happen before anything touches the database file.

The existing ListChange test only covers modern Excel lists. Those refuse deletes and field changes with a DbError and leave the file byte-for-byte unchanged. The same guarantee is wanted for the other formats that can't be rewritten, which are legacy .xls sheets opened through ListDataSet::openList with a "Sheet1$" table name, and Access lists reached as ListData with ListKind::Access. Each refusal should name its own format. Then a user who tries to delete a record from an .xls list sees why it failed, namely that "(xls)" files are read-only here and "파일은 바뀌지 않았습니다", the file was not changed. A message that only fits .xlsx would not tell them that.

I would rather have each list kind give its own refusal in the delete and restructure paths than fall back on a generic error. The DbError kind should be NotSupported, so callers can tell it apart from a real I/O failure. For Access, the check has to run before anything opens or creates the .mdb. The test points ListData at a file that doesn't exist, and the call should still throw the refusal rather than a file error. restructureList, given only a path, probably has to work out the kind from the extension to refuse the same way.

The test builds a small .xls with the XlsFixture helper containing a NAME column and two rows, and takes a snapshot of the bytes. It checks that remove() throws with NotSupported and that the message holds "(xls)" and the unchanged-file phrase. It then checks that recordCount is still 2 and the bytes match. For Access it checks that deleteListRows throws and leaves access.rows with one entry, and that restructureList throws.